Today a COM port number can only be bound to a local serial device path. People whose radio sits behind a serial-over-network server, such as ser2net with an RFC 2217 or raw TCP accepter, cannot point the port selection at it. The aim is to accept `tcp://host:port` and `rfc2217://host:port` as port locations. These should be probed, bound and saved exactly as written, and used when the port is next opened. A remote port that cannot be reached should leave the settings untouched, the same as a local device that cannot be opened.

The port-settings change path, `applyComSelect`, probes the new location first. When the probe succeeds it binds the number in `portMap()`, writes the map file as "N path" lines, and the next `SerialPort().open()` uses the binding. When the probe fails it returns `PortChangeResult::ProbeFailed` and nothing changes. That flow should carry over to network locations, so I don't want a separate settings path for them. The probe for a remote URL should simply be an attempt to connect. PortMap validation also has to accept the two schemes alongside absolute paths. It still refuses a missing port, port 0 or a port above 65535, other schemes, and embedded newlines. The command line gets the same rules, and its error names the host and port. The open code probably needs a network transport, and that code still needs a look.

The settings tests should pin two refusals to ProbeFailed, each leaving the earlier binding in place. One is `tcp://127.0.0.1:0`, which validation rejects. The other is rfc2217 to a loopback port that nothing listens on, which gives a refused connection. For success I'll add a test `Ser2Net` helper that serves a pty over RFC 2217. The test binds port 4 to its URL and checks that `devicePath(4)` returns the URL verbatim and that the map file contains "4 <url>". It then opens the port and expects the radio side to read "AI0;", which shows the opened port really talks through the remote link.